The legend window's second column, which holds the vector and contour theme samples, is always the same width. A long vector theme name, such as "Proposed Fuel Treatment Units, Phase Two (North Ridge)", does not fit in it and runs into the class labels and swatches. The legend should widen to fit its longest vector or contour title, so the classes always look the same however long the names are. The window also wants a clickable button on each vector or contour title that opens that theme's properties. For that, the title area must be tall enough to hold a button.

Today `DrawLegendRows` measures the row metrics and lays out the classes. It then puts every vector and contour sample in a second column that starts at `x0 = m.w + 49` and is a fixed 150 pixels wide. Each name is centred between `x0` and `x0 + 150`. Samples and contour lines are centred at `x0 + 75`, and the image is made at least `x0 + 165` wide. Nothing looks at how wide the title text really is. A name wider than 150 pixels, centred in that span, spreads to the left past `x0` and over the class swatches. It may also spread past the right edge of the image.

The legend window also wants to place a button over each title so the user can open that theme's properties. To do that it needs two things from the drawing code. It needs the rectangle of every title. It needs the theme behind each sample, and the samples today carry only copies of the name and style. So the samples gain a theme pointer, which `CollectLegend` fills from `item.vectorTheme` and `item.contourTheme`. The contour pointer there stops being const so it can be stored.

I could shorten long names with an ellipsis, or make the font smaller. Either would hide the name the user chose, and a button caption over a clipped name would read badly. It is simpler to let the column grow. I measure each vector name, and each contour name and interval text, with `TextSize` in bold inside the existing measuring canvas. I add 8 pixels of padding and take the largest of that, the caller's requested title width, and 150. The image width becomes `x0 + columnWidth + 15`, which keeps the old 15-pixel right margin. The title height is the larger of `m.h` and the caller's requested height, so a button fits. The height budget uses that `titleHeight` in place of the first `m.h` of each block. Samples and lines are centred at `x0 + columnWidth / 2`. The sample and line length stays 150, since only the text needs the room.

Some cases need care. With short names and the default title box, the column is 150 wide and `titleHeight` equals `m.h`. The centre, width and height then come out exactly as before, so existing pictures do not change. With no vectors or contours, the width and height rules are skipped as before. The classes are drawn from the same metrics either way, and `x0` does not depend on the column width. So a wider column can only push things to the right, never into the classes. The contour interval is measured with the same bold flag as the names, though it is drawn plain. That overestimates a little, which is harmless.

Next, `LegendRowsLayout` gains a list of title boxes: each vector title in order, then each contour title. The header needs a small box type and a new defaulted `title` argument, so existing callers keep working. `DrawLegendPicture` probably calls `DrawLegendRows` and should need no change, but I will check it. The window will create and destroy its buttons on each update, using these boxes and theme pointers.

A test should add a vector theme with a long name to the sample landscape and draw the rows with a requested title box of 120 by 30. It should check four things: the one title box sits right of `swatchRight`, is wider than 150, is 30 tall, and lies inside the image. It should then compare, pixel by pixel, the area left of `secondColumnLeft` against a drawing without the theme, and expect no difference.